The FTP transfer tests need to cover three things that are not guaranteed today.

First, a legitimate file name that merely contains dots, such as "a..b.txt", must download normally from a listing. Every hostile listing entry that is skipped must be reported as finished right after its own error.

Second, when a connection is kept between jobs, a later delete or upload must act in its own target folder, whatever earlier jobs did to the session.

Third, FTP downloads must replace symbolic links planted in the target folder, never write through them, just as the HTTP downloads must.

The hostile-listing test today feeds MLSD and LIST listings with names like "../evil", "/abs", "a\\b", an empty name and garbage. It checks the three "Cannot create target file …" error texts and that only inner/good.txt ends up anywhere under the target folder. It says nothing about a name that has ".." inside it without being a path step. A filter that rejects any name containing ".." would still pass, and it would silently drop real files. I want a..b.txt in both listing styles and on the server with content "dots". Then the test can demand that the written files, sorted, are exactly a..b.txt and good.txt, and that a..b.txt really holds "dots". Because two files now land in inner, the cleanup becomes a recursive removal of that folder instead of removing one file.

The same test should pin how a skipped entry is finished. A multi-file job reports each file through OnMultiFTPFileDone. A hostile name that is refused should still get that event, and it should come directly after its error, not batched at the end or missing. To check the ordering I need one combined sequence. So Events gets an order list that both OnErrorInfo and OnMultiFTPFileDone append to, the latter as "done <name>". For each error text I strip the fixed prefix to recover the name and require that the next entry in order is "done " plus that name. The total of done events should be bad + 2, one per hostile name plus the two good files.

The second concern is connection reuse. A download or upload followed by another FTP job probably keeps its session open. The per-comment intent is that each real job is followed by an inactive tpFtp download so the connection is kept. If an earlier job changed the working directory, a following delete of "victim.txt" or upload into "/a" could hit the wrong place. That could be a download in b/, a multi upload into /a, a list, a test or a delete.

Rather than guess which pair breaks, I run every ordered pair of the seven kinds, once ending in a delete and once in an upload. I put a victim.txt in the root, a/, b/ and a/a/. The a/a/ copy catches a relative change of directory issued while already inside /a. Before each row I also clear any up.txt. Afterwards only /a may have lost its victim or gained up.txt. Every active job must succeed, with no error codes and no not-found events. For deletes, the last log line must be "removed" with the index of the final item. Each failure message names the row, and the per-folder ones also the folder, so a broken combination is easy to read.

The third concern is symbolic links in the target folder. The HTTP tests get a shared PlantedLinks helper in the transfer test support header. It plants dangling and existing links pointing outside, asks the overwrite question, checks unique naming and checks a transfer that breaks off. I reuse it for FTP instead of writing a separate FTP version, so both protocols are held to one rule. Its broken-transfer step needs a download that breaks off. The server starts with --retr-cut 10000 and serves a 50000-byte pattern as big.bin, while src.bin carries "remote content" as the expected content.

The job factory must return a lambda that sets TargetDir to the helper's target and TargetFilename to the requested name. It captures url by value because the factory's argument goes out of scope. The include of the support header is the only other change this test needs.